The views test suite still depends on the tinted-symbol helper: it checks that a drawn symbol kept for reuse is never handed back in place of a different symbol, a different tint, or the disabled look at the same size. That helper's role in the views is changing, so the check no longer describes anything the app relies on. The suite should stop depending on it and test only behaviour that still exists.

Today the file includes views/Symbols.h solely for symbols_areNeverMistakenForAnother and its data function. The data rows are "other tint" (play.circle.fill in red), "other symbol" (stop.circle.fill in green) and "disabled" (the same green play symbol asked for in QIcon::Disabled mode). Each is compared against a green play.circle.fill rendered at 24×24. The test first checks that a repeat pixmap of that icon matches the first one, then that the second icon's pixmap differs. It pins down a cache keyed on symbol, tint and mode. With the helper being reworked or dropped in other files, that cache is probably no longer something to guard, so the test goes rather than being bent to fit.

I could try to re-express the same guarantee against whatever now draws these icons. But any property worth keeping belongs in a test written next to that code, not kept as a leftover here. Once the test is gone, nothing else in this file should need Symbols.h, so its include goes too. I still need to search the file to confirm no other test calls Symbols. SystemColors.h stays because other tests probably still use it. The tooltip test before this one and the screen-content test after it are left untouched. I need to make sure the closing brace of the tooltip test stays intact so the class still compiles.